When an agent running under the runner submits a job of its own, the supervisor it launches should belong to that new job, not to the agent. Today the agent's job object will not let any process leave it, so such a supervisor either cannot be launched or is ended along with the agent. Processes that leave only by asking to should survive the agent's end, while ordinary grandchildren still end with it. The tests should also confirm that a submitting tool's caller gets its answer and the end of its output pipe promptly, without waiting on the supervisor that runs on.

Today `make_job` sets only `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. Without a breakaway limit, Windows refuses `CREATE_BREAKAWAY_FROM_JOB` from a process inside the job. An agent that submits a job therefore cannot start a supervisor outside its own job. The launch path probably already asks for breakaway, since the supervisor is meant to live on its own, but that still needs a look. Either way, the supervisor cannot outlive the agent that launched it, which is wrong: it belongs to another job, and ending it is not this job's business.

I will add `JOB_OBJECT_LIMIT_BREAKAWAY_OK` and not `SILENT_BREAKAWAY_OK`. The silent form would let every child escape, which would break what `check_grandchild_ends_with_job` pins down: an ordinary grandchild dies with the job. With the plain form, only a process created with the flag leaves. To test this, `start_self` takes an optional `breaks_away` that maps to `CREATE_BREAKAWAY_FROM_JOB`, and `spawn` passes it through. A new `--spawn-breakaway` mode behaves like `--spawn-and-exit` but starts its sleeping grandchild out of the job. `check_breakaway_leaves_the_job` runs that agent, waits for it, and ends the job's processes. It then expects the agent gone and the grandchild alive. The test must kill that grandchild itself afterwards, by pid through `OpenProcess` and `TerminateProcess`, or it would linger past the run.

While I am in the job code, `wait_until_empty` has a flaw. When there is an `end` and a kill event, it uses `WaitForSingleObject(g_job.kill, pause)` as its pause. Once the event is signalled, and if it stays signalled, that wait returns at once on every pass, so the loop spins without sleeping until the job empties or the deadline passes. I will check the event with a zero timeout, always `Sleep(pause)`, and keep the doubling up to `kPollLastMilliseconds`.

The launch test also needs reshaping. Today `check_launch_hands_the_lock_over` calls `os::launch_supervisor` in the test process itself. That shows the lock being handed over but not what a real caller sees. A submit tool is started by a client that reads its standard output through a pipe, and the client must see that pipe end once the tool exits, even though the supervisor runs on. I will add a `--launch` mode, `launch_for_test`, that takes the log's lock, writes an answer, launches the supervisor and returns 0, or 3 or 4 on failure. It deliberately does not let its caller go, so any end of the pipe the test sees proves the supervisor holds none of it. The test starts it through a new `start_self_piped` and reads with `read_to_end`. That function polls `PeekNamedPipe` until every writer is gone, or returns "(no end)" after `kDeadlineMilliseconds`. Standard error goes to a file, because under wine every process otherwise gets the caller's standard error, which would keep things open.

A separate `--let-go` mode covers `os::let_caller_go`. It writes the answer, lets the caller go, then sleeps. `check_let_caller_go` expects to read exactly "answer\n" and the end of the pipe while the tool is still running, which means `WaitForSingleObject` returns `WAIT_TIMEOUT`. It then terminates the tool.

The launch test should then check several things in turn. The caller gets "answer\n". The launcher exits 0. The log reads "supervising job-1". A probe cannot take the lock while the supervisor runs. The lock frees once the stop file appears. I will print how long the pipe took to end, and add the two new checks to the sequence in `wmain`.